The scan-launch tests no longer match the wizard. Pressing "Recover" with no photo ticked, or with no photos found, now shows an error and keeps the user on the photo page. Tests that clicked "Recover" only to get back to the main menu now stall there. These tests also decode the stored form of a find with their own inline XOR. They should use the project's single definition, so that the tests and the scanner cannot drift apart.

Two launch tests reach the next step by clicking `btnScan`, then `btnRecover`, then `btnMainMenu`. Recovery now refuses an empty selection: it shows an "Error" box and stays on `tsShowPhotos` with main menu off, so that path no longer leads back to `tsSelectDrive`. In `UnreadableCardIsRefusedBeforeThePageChanges` the test still wants to pass through recovery and the main menu, so I tick a slot with `ClickSlot(window, 1)` before "Recover". That makes the recovery real work and not a refusal. In `ListsFindsAndMovesProgressDuringTheScan` the recovery was never the point; the test only needed to get back to drive choice for a second scan. There I click `btnRestart` from the photo page and skip a recovery that would write files the test does not care about. I should check that `ChooseDrive` still works from the page `btnRestart` leads to.

In `SecondScanReplacesTheFirst` the stored bytes are decoded with a hand-written `byte ^= 0x80` loop. The other scanner tests now call `FlipTopBits` from `scanner/StoredForm.h`, and this test should too. I still need to confirm that this file gets that header, either directly or through something it already includes. The check stays the same: the temporary file, once decoded, equals the second card's photo byte for byte.